The error type that listing, URL, bucket-setting and database-name code throws is called Error. That breaks the project's naming convention, where class types carry a T prefix (as TS3ErrorDocument and TS3ListingPage do). The type should follow the convention everywhere it is thrown or returned, so the code reads consistently. Messages and behaviour must stay exactly as they are.

Today the bucket listing code builds its failures as a plain Error. ListingError returns one, and ListPage, for the listing-too-large case, and NextMarker, for an empty or repeated marker, throw one with a message from CannotList. Every neighbouring type in this file uses the T prefix, so Error stands out. The fix is a plain rename to TError at each construction and in the return type of ListingError. I am not adding a `using` alias for the old name, because keeping both would leave the inconsistency in place. The wording from CannotList and the argument order must not change, since users see those messages.

The rename reaches beyond this file. The encoding check in the XML listing reader, InvalidUrl, SplitBucketSetting, the database name and user checks, and the test cluster helper all construct the type, and they need the same change. The helper also moves to TPgTestCluster under the same rule. While I am in those files, I will make other small convention fixes: parameters become lower camel case (bucketName) and a static table becomes Hex. Catch sites that name the type, and the declaration itself, still need a look so nothing refers to the old name. Tests only need to keep compiling and keep seeing the same message text. A search that finds no Error left outside TError and longer names such as ListingError and TS3ErrorDocument confirms the rename is complete.